In a coverage study run, every point copies its model warnings into its own vector of strings, yet most points repeat the same few texts. That wastes allocations and memory across large runs. Points should share repeated warning texts during the run. Results must stay the same whatever the thread count, and a result kept after the run must still own its texts.

Right now Compute moves o.warnings from ReadOutcome into r.warnings, so each point in a run allocates its own copies of strings that are nearly always identical. My plan is for each Worker to keep the distinct texts it meets in a deque, so their addresses stay stable while it grows, and to remember the last one for a quick match. A point then stores up to two pointers in heldWarnings. If a point has more than two warnings, or one of its texts is new when the worker already holds 64 texts, I fall back to copying into warnings. Interning per worker means the workers share nothing, so I need no lock.

The pointers are only valid while their worker lives. Any result that outlives the run therefore needs OwnWarnings, which puts the held texts in front of the owned ones and clears the pointers. The warning tally in Count also has to read both sources, and I still need to check every other reader of warnings. ReadOutcome gets a flag so it no longer copies warnings. Tests should check that the warnings and their tallies come out the same for one thread and for many, that the overflow path still works, and that OwnWarnings keeps the order with held texts first.